The UI menu-read test and the Bluetooth read test each paste the same three raw blood-pressure records into their fake-meter scenarios. The copies can drift apart. Both tests should pick a meter from one shared catalogue of fake meters by name, while still covering the remembered and unremembered cases.

Today `readFromTheMenu` builds its scenario from two things: the `remembered` flag under "known", and a `QJsonArray` of three hex records under "records". It passes that scenario to `bus_.startFake`. The same three strings also appear as the `three` list in the Bluetooth test, which has its own `Record` helper for the burst of 60. So the fixture data is duplicated across test files. I want a single catalogue, meters.json, with a header that both tests include. Each scenario then just names a meter, here "three", and keeps only what differs per test, such as "known".

In this file the scenario becomes `{"meter": "three", "known": remembered}`, and the `QJsonArray` include goes away. The comment about mmHg with irregular pulse, a NaN mean and kPa stays, because it still describes the records the test expects. I still need to check that the fake BlueZ process resolves the "meter" key against the catalogue and merges it with "known". Otherwise both data rows would silently see no records. The test should still pin the same three readings in the list for both the remembered and unremembered rows.